When a module window opened from a main-window command cannot be shown, it is left behind hidden and never deleted. A modal dialog is freed without its destroy step being run. A window that fails to show should be dropped completely, so that the next command opens a fresh one. Freed windows should run their destroy step while they are still whole.

Today a module window factory hands back a bare QWidget pointer, and the main form stores it in command->Window straight away. If ShowChild returns 0, the main form clears command->Window and throws. Nothing deletes the window, so a hidden top-level widget lingers. Dialog factories return a std::unique_ptr<QDialog>, and that plain delete skips OwnerDestroy. The fix is for both factory types to return the owning holder from the child unit, TFormPtr, whose deleter runs the destroy step before deletion. I add the include for that header. The opener keeps the window in the holder until it is shown and registered, then releases it into command->Window. On failure it hides the window and releases it into deleteLater instead of deleting it right away. The window may have posted a close message, and its key must not come to name a window made after it. A null window from the factory should abort too.

The registration helpers that build windows through TQZBaseForm::Create must now return the holder type. A test should make a module window fail in setVisible and flush posted and deferred-delete events. It should then check that no window of that class still exists, that nothing is registered, that the exclusive-open gate is open again, and that a second trigger opens exactly one window. The test should cover a normal command and the purge command.